Several programs and sources each carry their own copy of the same monotonic-clock helper that returns the current steady time in seconds. The copies can drift apart, and any fix must be made in every one. There should be one shared definition that all of them use.

This tool defines its own SteadyNow in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. The replay player, the simulator and another tool each hold the same body. The simulator splits it through a Seconds(timespec) helper. That makes four copies of one clock read, which is the need here. I'll move it into a small shared SteadyTime.h under the sim namespace and include that header everywhere. In this file and the other tool, a using-declaration inside the anonymous namespace keeps every call site unqualified, so nothing else in the body has to change.

The simulator also drops its Seconds helper. I need to check that nothing else there still calls it. I should also check whether ReplayPlayer and the simulator already sit inside sim, because if they do they can call SteadyNow unqualified. The shared version must keep the same clock and the same double-seconds result, so the timeouts and elapsed-time figures printed by this tool stay the same. A simple test can pin that down: two successive calls never go backwards, and their difference follows a known sleep.